The test-data generator has no pictures whose transparent pixels are scattered one by one among opaque ones and stay transparent through many layers. Those are the pictures that make the compositor merge layer after layer pixel by pixel. It also has no fixture for a picture with no rows whose rows are as wide as the format allows. I want both kinds of input available: scattered transparency in several patterns, with and without a final layer that covers everything, and a zero-row picture of maximal width. The reworked layer decoding has to be checked against the reference on exactly these awkward shapes.

The generator already builds samples and fixtures, including CostlyLayers for narrow pictures whose layers cost the merge most and empty-tall-layers.vrn for a zero-width picture. None of these leaves transparency open in a fine, irregular pattern across several layers. The layer decoding is moving from loading full run tables and walking them into a cursor-style reader that only merges where the picture is still transparent and skips layers once it is opaque. That design is hurt most when every layer must be visited at many isolated pixels.

I want a generator that takes width, height, a scatter pattern, k, a layer count and whether to add a closing run. It computes one open mask, used for every layer, so the same positions stay transparent all the way down. The patterns are a checkerboard on column plus row, every k-th position counted through the rows, and half the pixels chosen from an inline xorshift noise. I use xorshift with a fixed seed rather than a library engine so the bytes are identical everywhere. Each layer writes 0 where the mask is open and 1 + (layer * 37) % 250 elsewhere, which is never 0 and differs per layer. The optional last layer is a single run valued 251 that fills the remaining holes. The nested conditional only takes i % k on the every-k-th branch, so k of 0 is harmless for the other patterns.

The fixture is a grey picture of width 0x7FFFFFFF and height 0 with one empty layer, and its palette is cleared. I am told such a file comes to 878 bytes, all zero except the signature, width and layer count. Its stride reaches 2^31, so the decoder must derive no offset from it. Tests should compare against the reference across widths from 1 to 20000 and at both picture sizes. The larger size crosses bands. Each case should run with and without the closing run, and the no-row case should also be checked at the widths just below the maximum.